The helper connection sends a parse request together with the document's file descriptor, and the receiving side reads it back. Both sides build the same socket message by hand: a request-sized data buffer plus a control buffer with room for one descriptor. The sending side also has to cast away const on the request to do it. I want the shape of that message described once and shared by both sides, with no const cast, so the two sides cannot drift apart. What goes over the wire, and how each side behaves, must stay the same.

At present, `receive_request` and `send_request` each declare a `char control[CMSG_SPACE(sizeof(int))]`, an `iovec` over the `Request`, and a `msghdr` pointing at both. Each then fills in `msg_iov`, `msg_iovlen`, `msg_control` and `msg_controllen` the same way. The sender takes `const Request&`, but `iovec::iov_base` is a non-const `void*`, so it needs a `const_cast`. The control buffer is a plain char array, and nothing guarantees that it is aligned for the `cmsghdr` that `CMSG_FIRSTHDR` hands back.

I'll pull this into one small type, `RequestMessage`. It holds the control buffer declared `alignas(cmsghdr)`, the `iovec` built from a `Request&`, and a `msghdr` wired up in the constructor. Both functions then pass `&message.header` to `recvmsg`/`sendmsg` and to the CMSG macros. The header points into the object's own members, so a copy would carry pointers into the original. For that reason I delete the copy constructor and copy assignment rather than leave the defaults. Order matters too: `data` is initialised in the member-initialiser list before the constructor body fills in `header`, so the pointers are taken after everything exists.

To get rid of the `const_cast`, I'll have `send_request` take the `Request` by value and build the message over that local copy. The alternative is to keep a const overload inside the type that casts internally, but that just hides the same cast. The struct looks small, so a copy per request costs nothing that matters. The callers of `send_request` still need a look to confirm they compile unchanged against the by-value parameter.

The rest of the logic stays as it is. The receiver still retries on `EINTR`, returns false when `count <= 0`, and sets `document` to -1 before walking the control messages for `SCM_RIGHTS`. The sender still fills a single `SCM_RIGHTS` part with `CMSG_LEN(sizeof document)` and sends with `MSG_NOSIGNAL`. The existing helper tests, which push real documents through the helper and expect text or errors back, already cover the round trip. They should keep passing as they are. What they pin down is that a request and its descriptor still arrive together and intact. They also pin down that a document refused for its size or bounds is followed by a correctly read next request, which would break if the message layout went wrong on either side.